Opening a large table file is slow and uses far more memory than the table itself needs. Almost all of a file is the per-row cell data, and loading it today goes through a general JSON document that is built first and then converted again into the table. Each cell also carries its own tag text, although most rows have no tags at all. Loading should become noticeably lighter for big tables. The file format stays as it is, files written today must still open, and damaged files must still be refused rather than half-loaded.

Today `GridFile::read` hands the whole byte array to `QJsonDocument::fromJson` and takes the root object. It then walks the "cells" array and, for each row object, pulls out `QJsonArray`s for "t", "s" and "g" and converts every entry with `toString` or `toInt`. Each cell text therefore exists as a JSON value and then again as a `QString`, and the whole tree stays alive until the loop ends. Separately, `Grid::Cell` holds a `QString tag` next to its text and style, which costs every cell in every row even when no tag is ever set.

Rewriting all of the reading by hand would be more than I need. Everything outside "cells" is small and already validated through `rd` and `QJsonValue` lookups, so I keep that path. My plan is a small scanner that walks the top-level object itself. For "cells" it produces per-row texts, tags and style numbers directly. For any other member it skips the value, takes its raw bytes, wraps them in brackets so that `QJsonDocument` accepts a scalar such as the "format" string, and inserts the result into a `QJsonObject`. The version, style and merge handling after that stays the same, and only the cells loop changes.

The string reader needs a fast path for text without escapes, decoded straight from the UTF-8 bytes. Escaped text takes a slower path that collects bytes and, for `\u`, flushes them and appends the code unit as a `QChar`. A surrogate pair then arrives as two code units, which is what I want. Raw control characters below 0x20 are refused. Integers are read as at most 12 digits with an optional minus sign, and fractions or exponents are refused. "r" must lie between 0 and INT_MAX and is then checked against `rows` and the previous row. "h" keeps the old 0 to 1'000'000 bound and the -1 default. Style numbers are checked against `styleIds` as before. A missing "r" leaves the row at -1, which is refused. Unknown keys in a row are skipped so that later versions still load, and skipping refuses nesting deeper than 32. Trailing bytes after the root object are refused too.

One behaviour changes. A non-string inside "t" or "g" used to produce a specific row message. Now it fails the parse and the user sees the general "not a table file, or damaged" message. I accept that, because such a file is damaged either way.

Tags move out of `Cell` into a `QStringList tags` on `Row` that grows only as far as its last tag needs. `cellTag` and `setCellTag` read and grow that list, and an empty tag past the end never grows it. `insertCols` and `deleteCols` must shift the list when it reaches the affected column. `clearArea`, `fragment` and `pasteFragment` go through the accessors. The writer finds `lastTag` by scanning `row.tags` from the end, because the list can hold trailing empty entries after a clear. The reader fills tags through `setCellTag`.

Tests should round-trip texts containing quotes, backslashes, `\u` escapes, non-ASCII and surrogate pairs. They should also cover sparse tags, and tags after inserting and deleting columns on either side of them. Other top-level members must still read correctly wherever "cells" appears. Unknown row keys should be ignored. Rows out of order, a missing "r", decimal numbers, control characters, deep nesting and trailing garbage should all be refused.